Downloads and text fetches through the HTTP utility have no upper bound on size or total time. A server that streams an endless body, or one that trickles a byte at a time just under the receive time-out, can fill the disk or hold the caller, sometimes the GUI thread, indefinitely. A reply that is not what the caller expects, such as an HTML error page saved under a picture's name, also replaces a good file. Each download should be able to set a size cap, an overall deadline and a content check. Any breach should fail and leave the existing file untouched.

Right now `DownloadFile` opens the URL with `HttpUtilOptions()`, which sets the connect, send and receive time-outs, one connect retry and no-cache. Then `WriteBody` copies the body chunk by chunk into a temporary file beside the target and renames it into place once the read returns zero. The receive time-out only bounds the pause between pieces. A body that never ends, or one that arrives slowly but steadily, goes on for as long as the server likes, and whatever bytes arrive get renamed over the destination. The text helpers built on `HttpUtilOptions()`, such as `HttpGetText`, probably have the same exposure.

The session layer appears to offer `maxBodyBytes` and `deadlineMs` on `HttpOptions`. It reports an oversized reply as `kErrorReplyTooLarge` and a passed deadline as `kErrorTimeout`. The other tests suggest it fails either at open, when the length is announced, or during a read. So I don't count bytes or time in `WriteBody`. I pass a small rules value into `DownloadFile` carrying `maxBytes`, `deadlineMs` and an optional `accept` predicate, and copy the first two onto the options before opening. The defaults in `HttpUtilOptions()` get `kHttpTextReplyCap` and a deadline of `kHttpDeadlineTimeouts` times the per-step time-out, so text fetches are bounded too. `DownloadFile` then overwrites both fields with the rule values. That means every caller has to choose its limits deliberately.

The content check belongs in `WriteBody`. I could read the finished temporary file back, but keeping the first 64 bytes as they stream by is cheaper. I append from each chunk only up to the 64-byte limit and clamp the count to `n`, so a short first read still fills `head` correctly over several reads. The predicate runs after `close` and before `rename`, and only when nothing has failed and `accept` is set. A rejection returns `kErrorInvalidServerResponse`. The existing cleanup path then removes the temporary file, so the old file stays. Since the cap and deadline surface as read errors, those failures take the same path and also leave the original in place. An empty body gives an empty head, and the predicate decides what to do with it.

Callers need updating. The question-history fetch on the GUI thread gets a text-sized cap and a deadline of two time-outs. Picture downloads get their own cap, a fixed deadline and `LooksLikePicture` as the check. That function is reworked to take a `string_view`, so the same test serves both the downloaded head and a loaded file. Other callers of `DownloadFile` probably need a look to pick their rules.

Tests should pin down the following. An endless body and an announced over-cap body both fail with `kErrorReplyTooLarge`, and a body exactly at the cap succeeds. A drip that stays under the pause limit fails with `kErrorTimeout` well before it would finish. A body the predicate rejects fails with `kErrorInvalidServerResponse`. In every failure the prior file is unchanged and no stray temporary is left. When the predicate accepts, it is handed exactly the first 64 bytes and the whole body is written. `HttpGetText` on an endless reply should fail at the cap with empty text.